The analytics screens use their own symbol widget, while the settings and onboarding screens use a separate shared one. Two components do the same job and can drift apart. Analytics symbols should move to the single shared symbol component, and look the same as they do today.

The empty state builds its icon with SymbolTile from the analytics folder. It uses the bare look: title2 pixel size, normal weight, reduced opacity through kSymbolOpacity, secondary-text colour. SymbolView in ui/components now takes over SymbolTile's role, and its Look appears to offer tile, plain and padded presets. My reading is that padded matches what bare did here, a glyph with no filled background. I still need to confirm that padded keeps the same padding and applies the opacity argument the same way. A plain look might drop the padding and shift the layout.

The section card, stat tile, insight row and momentum explainer all need the same include and constructor swap. The old analytics header should go once nothing uses it. A test, or a screenshot check, should pin the empty state's icon size, colour and faded opacity so they stay unchanged.